Bulk loads through the ADO-style connection are slow. Today each row is sent with EjecutaConParametros, so the same "?" statement text is rebuilt, translated and compiled again for every set of values. Users want to hand the connection one parameterised statement once and then run it for row after row. Each run should report errors, the affected-row count and failures exactly as EjecutaConParametros does. The statement should be rejected up front when it cannot be prepared, and a run after the connection closes should fail cleanly.

The driver interface, Controlador, has only EjecutaConParametros for parameterised writes. It takes the SQL text every time, so the embedded engine translates and prepares the statement on each call. I want a separate handle for a prepared statement, PreparadaControlador, whose Ejecuta returns a ResultadoLote with the same meaning, and a PreparaSentencia method on Controlador that creates it. PreparaSentencia returns null and fills `errores` when the statement cannot be prepared.

I am making PreparaSentencia virtual with an inline default rather than pure. The SQL Server driver and any other driver then keep working without change: the default wraps the text and the controller and just calls EjecutaConParametros on each run. Only the embedded engine overrides it to keep a compiled sqlite statement. For a text that is not a single plain statement, the engine can probably fall back to the same per-run path. The handle holds a reference to the controller, so the outer layer must keep the controller alive (a shared_ptr held next to the handle). It also has to detect a closed connection. In the engine that is a generation counter, bumped whenever the connection closes, and a run on an old generation reports a lost connection.

On the Conexion side, Prepara raises 3709 when closed and otherwise raises the driver's errors. The count and failure logic moves into shared helpers so that runs raise errors exactly as Resultado does. Tests should pin down several things: the default path gives the same results as EjecutaConParametros; a statement that fails to compile raises at Prepara; a run after close or reconnect fails rather than touching a freed statement; and recordsAffected is correct on each run.